Several platform sources no longer match the project's formatting style. Some lines run past the 100-column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces spurious changes, and that noise buries real edits in review. Please bring the systemd service manager code in line with the style, along with the sibling platform files that have the same drift. Behaviour must not change.

In the systemd service manager file, the `SystemdServiceManager` constructor signature is split across two lines even though it fits within 100 columns. The `std::make_unique<SystemdServiceManager>` return in `CreateSystemServiceManager` has the opposite problem: its first line reaches past 100 columns. The `sendto` comparison in `NotifyServiceManager` is broken at odd points that don't follow the formatter's preferred layout. The drift is not the same kind everywhere: some lines were wrapped earlier than needed and others were not wrapped at all. I'll let the style drive every line rather than picking breaks myself, so that a later formatter run leaves these files untouched.

This is whitespace and line breaks only. No token changes, so the `sendto` result still has to equal `state.size()` for `sent` to be true, the socket is still closed afterwards, and the scope choice based on `geteuid()` stays as it is. Fixing only this file would leave the same noise elsewhere, so I'll apply the same treatment to the sibling files in the same pass. Those are the profile-string reader/writer and its header, the drive-sim directory helper, the single-instance lock and the device event watcher. That includes putting each branch body of the `if/else` in `ReplaceFile` on its own line. There is no behaviour to test. The checks that matter are that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing.